The recipient list's editing procedures (add, modify, remove and the edit-mode handling) sit in the store layer, although they drive dialog and command-line flows rather than storage. They should live with the other user-facing command logic, so that GUI, CLI, benchmarks and tests share one procedures layer.

Today RecipientListModel includes the store's recipient list header and keeps a const reference, m_list, to a store::RecipientList. It only reads rows from it for the table and for addressAt, and keeps m_boldRow for itself. I am moving the class into the commands namespace as GroupSetupCommands. The model therefore needs the new header and the new type in both its constructor and its member, and nothing else in it changes. I am not keeping a type alias in store, because that would make store point upward at commands, which is the layering I am trying to remove.

Every other holder has to switch as well: RecipientDialog, GroupSetupFeature's recipients() accessor and its member, the CLI recipients commands, the benchmark (kMaxListedRecipients now comes from commands) and the model's test fixture. The CLI's modify path probably moves from setEditMode with kModifyUserMode to setModifying. The existing tests should carry over unchanged under the new suite name and pin down the same add, modify and duplicate behaviour. The model test should still build the model from a list bound to the "Club" group.